Guessing a text's language from its dominant script is slower than it needs to be: every letter goes through ICU property and script look-ups and into an ordered map, even for plain ASCII and common Chinese text. It should run faster on such text and give exactly the same answers as today, including how ties between scripts are broken.

Today dominantLanguage calls u_isalpha for every code point and uscript_getScript for every letter, and counts letters in a std::map keyed by script, weighting Han as two. It then scans the map to pick a winner, with Han beating every script on a tie and Latin beating every script except Han. My plan is to count ASCII letters as Latin and the unified Han block U+4E00–U+9FFF as Han without any look-ups. Other letters keep going through ICU. Han and Latin get their own counters, and the remaining scripts go in a small vector, because only the largest of them matters for the tie rule. I prefer this to caching look-ups or keeping the map, since the ranges cover most real input.

The tests need to pin down the tie rule precisely. Han should win a tie with Latin. Three Greek letters should beat one Han character. A supplementary Han character should still be counted through the slow path. Latin should win a tie with Cyrillic and lose when outnumbered. Accented and full-width Latin should still count as Latin. I also want a test that asserts every code point in the Han range really is alphabetic and of script Han, so the shortcut can't silently drift from ICU.